The main window gives each file dialog two names. There is a public pointer (OpenDialog, SaveDialog) and a lazy French accessor (DialogueOuverture, DialogueEnregistrement). Callers and tests mix the two, and reaching the raw pointer skips lazy creation. Each dialog should have one English entry point that always returns a created dialog.

Today TSDIAppForm keeps OpenDialog and SaveDialog as nullable pointers. DialogueOuverture and DialogueEnregistrement create those pointers on first use through CreeDialogueFichier and return a reference. The shortcut test waits on the accessor, then calls reject through the raw pointer. That only works because the accessor has already filled the pointer. I want the lazy accessor to become the only way in, under the English names. The pointers become private-style members openDialog_ and saveDialog_. FileOpen1Execute and FileSave1Execute then call OpenDialog().exec() and SaveDialog().exec().

A member and a function cannot share a name, so the pointers must be renamed when the accessors take over. The header declarations need the same treatment. Any other users of the old names or the raw pointers, for example a destructor or ownership handling, still need a look. In the test, both the QuandVisible target and the reject call should go through the accessors. The test keeps pinning that Ctrl+O and Ctrl+S still show the correct dialog while their buttons are hidden.